Analysing a library is slow because each project file is opened and decoded again for every question asked about it. Checking that it is a project, reading its header and listing its sound files each read the whole file, and the same project can be reached again under another letter case of its name. Within one analysis, each project should be read once. A file that changes in any way during the analysis must still be read again, and so must a file written only a moment ago. A cancelled reading must never be kept or handed back. Finding the marker in large projects should also get faster, with exactly the same results.

As far as I can tell, each decoder entry point decodes the file on its own. `Buscar::Valido`, `Decoder::LeerCabecera` and `Decoder::ExtraerNombres_Archivos` each probably open the file, scan it for the marker and parse it. One analysis calls all three on every project, sometimes more than once, and sometimes through a Windows path in another letter case that resolves to the same host file. That repeated work is the cost I want to remove. The marker scan itself goes byte by byte, which is the other hot spot on large files.

I want a decoded reading kept only for the span of an analysis. The caller opens that span with an RAII scope object, and outside it nothing is kept. A process-wide cache would be simpler to wire in, but it would hand back stale results between analyses and grow without bound. A scope also ties naturally to where the UI starts and ends an analysis. The key has to be the resolved host path, so that `D:\p\TEMA.VIP` and `D:\P\Tema.vip` share one entry. The WinFs folder listings appear to be getting the same kind of keyed, stamped treatment, and my stamp should match theirs.

Checking the length alone is not enough. A file rewritten in place at the same length changes only its modification time. A file renamed over the project with the same length and time changes only its inode. So the stamp is size, modification time in nanoseconds, and device and inode. A file whose time is very recent is not kept at all, because it may still be being written and the clock's granularity cannot tell a second write apart. It is read again on each use until it ages.

Cancellation needs care. A reading interrupted by the progress object is partial, so it must never be stored. A stored reading must also not be returned while a cancel is pending. The caller should get exactly what a cancelled reading gives: false and an empty list. Otherwise a cancelled operation could appear to succeed from memory.

For the faster marker search, I plan to skip ahead on the marker's letters instead of testing every byte. The danger is the usual one for skip searches: runs of a repeated letter, periodic fills, and near misses that share a prefix. The test should place the marker at several offsets across a block of sixteen, inside fills of repeated `L`, repeated `m`, both letters eight bytes apart, and partial `LIST…mdr` patterns, plus a case with no marker at all. Each result should be compared with the byte-by-byte reference at every chunk size in `kChunks`.

I need a test-only counter of file decodings so that the tests can count reads, and an `age` helper that moves the modification time back with `utimensat`, leaving the access time untouched. The tests should show that:
- a whole analysis over one project, including a differently cased path, decodes it once, with the header, `InicioDatos`, `NumArchivos` and `FinDatos` all correct;
- a new length, a same-length in-place write, and a same-size, same-time rename each cause a fresh read, and an unchanged file is served from memory;
- a freshly written file is read on every use until it is aged;
- nothing is kept outside the scope, a cancelled reading is not kept, and a kept reading is not served while a cancel is pending.